The mesh test suite pins down more than mesh behaviour. Besides checking that texture info records are set and released, it draws a quad with no record and asserts the recorded call is skipped. It also has a whole test for the draw parameter's matrix, culling, premultiplied-alpha, anisotropy and ID defaults. These belong to the drawing back-end, not the mesh, and they make mesh tests fail when back-end details change. The suite should cover only what the mesh decides. Headers it no longer uses should go too.

Right now TextureInfoRecordsDecideWhatCanBeDrawn has two parts. It first checks that releaseTexture(2) disables the record and that getTextureInfo(2) returns nullptr. It then loads a quad named "D_QUAD", updates, draws, and asserts a single recorded call for texture number 0 with drawn false. DrawParamMatrixAndSwitches never touches a mesh. It checks that getMatrix starts as identity, that setMatrix(nullptr) keeps the previous matrix, and the defaults for isCulling, isPremultipliedAlpha, getAnisotropy, generateModelTextureNo and getpCurrentDrawDataID. It also checks that setAnisotropy(0) is stored as is.

All of that describes how RecordingDrawParam, and behind it the back-end, handles state and skipped draws. None of it is mesh logic. So I'll keep the record set/release assertions and end the test right after getTextureInfo(2) returns nullptr. The draw-and-skip tail and the whole matrix/switches test go. I could rewrite them to be less specific, but they would still be asserting back-end policy from the mesh suite. If that behaviour needs coverage, a back-end-focused test is the right place, and I still need to check whether one exists or should be written.

Once those tests are gone, nothing seems to use <cmath> or <cstdlib>, so I'll drop both includes. <cstring> and <limits> probably stay, but I should confirm that memcmp or numeric_limits are still used elsewhere in the file before trimming further. The remaining record test should still cover enabling and then releasing a texture number.